During a play attempt, the level's "game_music" track is supposed to run for the whole attempt, repeating from the start when it reaches its end, and to fall silent as soon as the attempt ends (for example, when the player presses Escape). This behaviour has no test today. I want it pinned down so that music playback during play stays correct as the game changes.

The Play tests already drive frames through platform::VirtualSeam, where each frame sleeps 10 ms, and they use key_at_poll to script input such as Escape. The test shapes suggest the mixer can run by hand through something like ManualMixing with heard(n), but nothing checks that the game's music keeps looping and then stops. I plan to use a 1000-frame wave whose frames count upward (counting_wave from a shared support header) as game_music. I will subclass VirtualSeam so that each sleep mixes ms × 441 / 10 frames, which is 441 frames for 10 ms, and records the last sample heard. Over 20 frames, ending with Escape at poll 19 after the current one, the last sample heard should follow (441·frame − 1) % 1000 + 1. That shows the tune wrapping past frame 1000 and not stopping or clamping at the end.

After run() returns, mixing another 1000 frames must give all zeros, which shows the music stops with the attempt and does not keep running in the mixer. The edge case to watch is the wrap itself: the formula must give 1000, not 0, when the count lands exactly on the end. The test also needs to release keys afterward, as the other tests do.